When the computer is busy, the station sync still delays the operator's measuring and journaling. Its thread is deprioritised with a nice value, and that alone does not stop it from taking CPU the window and instrument threads are waiting for. Sending should run only when the rest of the program leaves the CPU idle, on every platform and not only Linux.

Today StationSync starts m_thread at normal priority. SyncWorker::start then calls setpriority on its own thread id with nice 10, behind a Q_OS_LINUX guard. A nice value only weights the scheduler. When the window or instrument thread wakes, the sync thread can still finish its time slice first, so the operator's journaling waits on it. The call also depends on the Linux thread-per-TID nice behaviour, and other platforms get no deprioritising at all. Starting the thread with QThread::IdlePriority lets Qt pick the platform mechanism. On Linux that is SCHED_IDLE, which yields at once to a waking thread of the program. The setpriority block and its sys/resource, syscall and unistd includes in the worker then have to go.

SCHED_IDLE could starve the sync on a machine that stays saturated. That is acceptable, because sending is background work and records wait safely in the outbox. A test should pin down that acknowledging on a separate shared connection, on its own thread, never fails a write on either side while the owner keeps journaling. It should also check that exactly what was acknowledged has left the outbox. The bench should measure per-row journal cost with and without the sync, and, where the kernel reports it, how long the journaling thread waits for a CPU.